When a game setting in the preferences file has a bad value, the game's behaviour is poorly defined. A negative size for one of the score boxes, such as points, lines or level, makes SDL 1.2 build a surface of negative size. SDL then writes past that surface's pixels when the surface is converted or filled, where it should fail cleanly. Every malformed setting should end in a clear message and exit status, or be read the way the docs describe. This covers negative, huge, non-numeric, empty and CR-terminated values. A test should cover each of these cases.

Today Game::create_surface_like maps -1 to the model's width or height and passes whatever else it gets straight to SDL_CreateRGBSurface. SDL 1.2 accepts a negative size there and hands back a surface. Later conversions or fills of that surface write outside its pixels. So a preferences entry like points_w set to -5 corrupts memory instead of reaching check_loaded, which would print "couldn't load \"points box\", gotta go!" and exit with status 1. The fix belongs where the size is resolved. After the -1 substitution, any width or height still below zero returns nullptr. The existing null check then reports it like any other failed load. Validating each preference as it is read would mean repeating the same rule for every box. Putting it in create_surface_like keeps one rule. I'll also note in the header comment that other negative sizes give null.

The edge cases I want pinned down go beyond negatives. -1 must still mean the screen's width. A non-number like "none" reads as 0 and gives an empty box that still builds. A width of 20000 goes beyond what SDL's pitch can hold, so SDL itself returns null and the load fails. A value that overflows, like 99999999999999999999, should also fail the lines box. Coordinates such as next_piece_x of 70000 or level_y of -40000 are cut to 16 bits where they are drawn, so they build. A huge board_x, or a board_width of "ten", should give the board message that names board_width, board_height and block_size. An empty or garbage image or font path should fail its load.

CR LF files matter too. On this platform the CR stays part of a string value. So "background.bmp\r" fails to load. "pieces.dat\r" prints the couldn't-read-pieces message and then carries on. A number like "20\r" stops parsing at the CR and still works.

The test runs each case in a child process, because failures exit the process. In the child it builds the game and draws the next piece, level, points and lines. Then it updates the screen and prints "built". For each case it checks the exit status and the exact output. It saves the prefs before each case and restores them after, so cases don't leak into each other. A small struct holds key, value, expected output and status.